Counted loops and plain integer work in the p-code executor run slower than they should. Every pass of a loop pays full dispatch for the counter's step and again for the comparison it jumps back to. Integer assignments re-select their expression shape at run time. A store into an ordinary one-dimensional array goes through the general element store. I want these common paths to run faster. The results, errors, line tracking and counted steps must stay exactly as they are today, because programs and their step limits must behave the same.

Today each decoded instruction carries an `Op`, and the run loop handles it one at a time. A counted loop ends in a `kIncrement`. Its `Go` points back to a fused comparison, one of `kCompare` + (o - ocEq). So each round costs two trips through dispatch, plus the jump between them. `kIntAssign` keeps the expression's `Shape` in the instruction, and `IntShape` switches on it on every execution, even though the shape is fixed once `Fuse` has run. Element stores always go through `StoreElement`, which has to handle every kind, two dimensions and the checks.

The cost is therefore dispatch and branching, not the arithmetic. My plan has three parts. First, the run loop becomes a table of handler addresses, so every code a decoded instruction can have needs a slot. I add a count, `kOpCodes`, which sits past all existing codes, `kForeign`, `kUndecoded` and `kOffEnd` included. Second, `kIntAssign` splits by shape into three codes. A template `IntShapeOf<Shape>` then reads two or three operands and applies `IntArith` with the shape fixed at compile time. The `kOne` case keeps the old code. Third, the step and its comparison fuse into one code, `kStepCompare`.

For the fused step, the comparison has to be decided without dispatching on its operator. When `Fuse` builds the two-operand form, it records a three-bit `Mask`: which of below, equal and above satisfies the operator. The fused handler then tests one bit. I have to pick that bit from an ordering of the two values, not from an actual subtraction, because that could overflow. The other route the code suggests is to switch on the operator inside the fused handler. That would just move the dispatch back in.

The fusion is only sound under narrow conditions, and `InstrAt` should check them all. The step must have a procedure, and `Go` must point backwards (`Go <= Self`) and lie inside the code. The target must be one of the two-operand compare codes, in the same procedure, with no line marker of its own, so that line reporting does not change. Its `Mask` must be non-zero, which also rules out the `kIntTest` forms, since they never get a mask. I reuse `Test` to record whether the comparison's left operand is the counter just stepped. Then the handler can use the new value rather than read it back. The step counting needs a look, so that a fused round still counts both instructions.

For stores, `StoreQuick` handles the common case inline. That case is a scalar whose kind plus 4 equals the array's kind, in an array with `Size2 == 0`, at an index that passes an unsigned bounds check, which also rejects negative indexes. It clears `appended_` as a store should and writes by element kind. A missing data pointer writes nothing. Anything else returns false, and the caller falls back to `StoreElement`, so errors and conversions keep coming from one place. In `SysCall` I also hoist the test for abs and the string functions out of the argument loop, so that ordinary calls skip it.

Tests should cover loops counting up and down under all six comparisons. They should also cover a loop whose comparison has the counter on the right or compares other variables, increment overflow inside a fused step, and a comparison carrying a line marker, which must stay unfused. The three assignment shapes need checks too, and so do stores into integer, real, char and boolean arrays. Out-of-range, negative and two-dimensional stores must still raise the same errors. Executed step counts and reported lines should match the results from before the change.